The main menu's 3D board commands (items 22 and 33) do nothing today: they are still listed as a feature for later, under "3D board". They should toggle the board. From a 2D view they switch to the 3D board, and from the 3D board they go back to the 2D view the user had last.

Right now settings_command handles the view items 36 to 39 by calling set_view_mode(item - 35). Items 22 and 33 still sit in the later-features table under the "3D board" label, so choosing them only says the feature is not there yet. View mode 0 is the 3D board, and last_board_view_mode remembers the 2D view. The simplest fit is to treat both items as one toggle in settings_command. Each calls set_view_mode with last_board_view_mode when view_mode is 0, and with 0 otherwise, then returns 0. I'd rather do that than add two separate commands, because both menu entries mean the same switch. Going through set_view_mode keeps the interface asking for the view, the same as the other view commands. The two table entries and the unused k3d constant then go away.

The test should run both items from view 3 and from view 0, with last_board_view_mode set to 3. It checks that each call returns 0 and that the interface is asked for 0, 3, 0, 3 in that order. At the end it restores view_mode and last_board_view_mode to 1 so later tests see the usual state.